The XLSX report test file has drifted from the project's formatting style. Several statements run past the line limit, including a column list, a loop over failing paths and an error-message check. Two test-case tables are also packed or aligned differently from what the formatter produces. Anyone who runs the formatter on this file, or on files nearby, gets unrelated whitespace churn in their change. I want the file brought to the formatter's layout with no change to what any test checks. Other export-related files are being tidied the same way.

The tests in this file exercise the XLSX report writer. A `Sample()` source has four columns. `TopLinesMoveTheHeadingRow` checks where the lead, title, notes, created, heading and data rows land. `NumbersAreKeptAsShown` is a table of texts that should or should not be stored as numbers. `AFailedWriteLeavesNoFile` tries to write into paths that cannot be written and expects an `EVetrilo` whose message starts with the Excel export error text. The logic is fine. Only the layout is out of step with the formatter: a few lines are too long and some braced lists are wrapped by hand.

Since nothing behavioural is wrong, I'll accept whatever layout the project's formatter produces rather than wrap lines to my own taste. Hand-wrapping is what caused this, and it would come back the next time someone formats the file. In practice, `source.Columns` gets one column per line because the four entries no longer fit two to a line. The range-for over the three failing paths breaks after the colon so the initializer list fits on one continuation line. The `EXPECT_GT` on the message size splits its arguments.

The case tables need the most care. In `TopLinesMoveTheHeadingRow` the formatter packs the first four cases two per line and leaves the last, `{true, true, true, ...}`, on its own. That looks odd, but it is the formatter's own bin-packing and I'll leave it. In `NumbersAreKeptAsShown` the three-per-row grid stays. Only the column alignment shifts by one space; no entry changes width. Each entry keeps its exact values and its position in the array. That matters for the number cases, where `SCOPED_TRACE` output and any failure message refer to a case by its contents.

The main edge case is string literals. Many of them here matter: the Cyrillic column titles and error message, and the number texts such as "3,125" and "1 234". I have to make sure nothing splits or touches a literal, because a stray change inside the error-message string would break the `rfind(..., 0)` prefix check. A change inside a number text would silently test a different input. The line-length decisions also depend on how the formatter counts the width of UTF-8 text. So I'll take its output as it is and not try to predict the breaks by hand.

Other files are getting the same treatment alongside functional work. The list-view export source is being rewrapped, and `TTableExport::OpenFile` now returns whether the workbook could be opened, with a message saying where it was saved if it could not. A companion test file reflows its `ThreeColumns` column list the same way. None of that calls for changes here. This file's tests go through the report layer and do not depend on `OpenFile`, so the edit stays formatting only.

For verification there is nothing new to pin down. The check is that the test binary still builds and every `XlsxReport` test reports the same cases as before. Running the formatter over the file a second time should leave it unchanged, which shows the layout is settled.